Walking a JSON value with begin()/end() or a range-for costs more than it should. Each begin() puts a full copy of the value on the heap. Each element read from an array also builds a decimal string for its position, even when the caller never looks at the key.

Iteration should allocate nothing beyond the elements it reads, and array keys should be formatted only when asked for. Iterators must stay valid if the value is changed or destroyed while they walk it. Existing code that treats an element as a (string, JSON) pair must keep compiling and behaving the same.

Today `JSON::begin()` does `std::make_shared<const JSON>(*this)` and stores that copy in the iterator as `base_`. Dereferencing calls `(*base_)[position_]`, which returns a `std::pair<std::string, JSON>`. Advancing calls `base_->index(position_)`. `end()` builds an iterator with a null base and only the end position, and the existing comment admits that this works only because positions of the copy share storage with the original. So every walk pays for a heap block holding a whole `JSON`. Every array element pays for a `std::string` made from its offset.

The copy exists only to keep the storage alive and to let the iterator ask the value to advance. Advancing does not need the value: the implementation already says the case of the position decides and the value's kind is not consulted. So I'll split that logic into a static `advanced(const Index&)`, have `index()` forward to it, and let `operator++` call it directly. Keeping storage alive needs only the container the positions point into. The value already holds it as a shared pointer (`rawArray_` or `rawDictionary_`). The iterator can share that pointer, type-erased as `std::shared_ptr<const void>`, and for arrays also keep a raw pointer to `items` for indexed reads. This drops the allocation entirely. It also gives the behaviour I want: if the value is reassigned or written, copy on write leaves the walked container intact, and if the value is destroyed the container lives on. Values without members get a null container. The private position-only constructor is enough for `end()`, since only positions are compared.

For the keys I'll add an element type with `first` and `second`, so `it->first` style code and structured bindings keep working. Its key formats array offsets lazily. The key stores either the dictionary string, with the formatted flag already set, or an offset, with `-1` meaning "not an array offset". `text()` formats on first call through mutable members. To keep call sites compiling, the key converts implicitly to `const std::string&` and supports `==` against a `string_view` and `+` with strings on either side. The element converts to `std::pair<std::string, JSON>`, so code that assigns `*it` to that pair type still works. `value_type` changes, which may break code naming the old pair type through `Iterator::value_type`. That probably needs a grep.

Dereferencing switches on the position kind. Array positions read `items_->at(offset)`. Dictionary positions read through the position's dictionary entry, which the shared container keeps valid. A null position yields an empty key and `JSON::null()` rather than touching a null `items_`. A dictionary key that looks numeric, like "12", must report that it is not an array offset.

`Slice::begin()` and `Slice::end()` must now pass `*base_` instead of the shared pointer. `Slice::operator[]` can keep returning the pair from the value. `makeIterator()` and other users of the old constructor need a look.

Tests should pin down three things. First, an iterator taken before `set` and before the owning value is destroyed still walks exactly the original keys. Second, an iterator advanced with `std::next` on an array still reads the right element after the array is gone. Third, array keys report `isArrayOffset()` with the right offset and compare equal to their decimal text, and a twelve-element array checks that multi-digit offsets format correctly. The tests should also check that a dictionary key concatenates with a string, and that conversion to `std::pair<std::string, JSON>` gives "11" and the matching element.